Each UI test file in this folder carries its own Qt test main, so every file builds as a separate executable with its own start-up. I want the folder's tests to run together in a single test program, with each file still contributing its own test class. One file, the one-operation intrusion tests, is also built by tests/realx as a program of its own with Qt's usual main, and that build must keep working. Nothing the tests check should change. Only how they are gathered and started should change, so the suite is simpler to build and run as one unit.

Today every test file ends in QTEST_MAIN with its class name: TestStartup, TestClose, TestPanel, TestConnect, TestRecentMenu, TestPortDialog, TestSettingsWindow, TestCommand, TestAccessibility, the missing-answers tests and TestOneOperation. Each file is therefore a complete program with its own main. If I link several of them into one binary, those mains collide. So each file has to hand its class to a shared program instead of defining main itself.

I'll put that in a small shared header, testprogram.h, with a macro TARVEX_TEST_MAIN(Class). Each file includes it and swaps QTEST_MAIN for the macro. The macro probably registers the class with the folder's program, so one main can create the application and run each registered class in turn. Keeping it a one-line drop-in at the same spot, right before the moc include, makes the edit mechanical and keeps the files readable. A hand-written list of classes in a central file is the alternative, but I'd rather not have that list drift as files are added.

Linking the files together also exposes name clashes that separate programs hid. Both the one-operation file and the missing-answers file define a struct Bus with an inline constructor and members, and probably not inside an anonymous namespace. Two different class definitions under the same name in one program break the one-definition rule without any diagnostic. The linker could quietly pick one file's constructor for both, which would wire the wrong fixture: a simulator process versus a scripted TCP peer. So I'm renaming them after what they are. The one that starts its own SimProcess with held answers becomes SimulatorBus. The one with a ScriptedPeer and fault injection becomes FaultyBus. Every use follows: constructors of the operation cases, the SettingsExportCase member, RunCase, runTable, openedWithFault, setLinesOfSet, expectLinkEnded, expectLateReplySaid and the local fixtures. Other file-level helpers with common names probably need the same look. The linker will catch clashing free functions, but not clashing classes with inline members, so those need a careful read by eye.

The one-operation file is the awkward one, because tests/realx still builds it on its own and expects Qt's main there. I'll wrap its ending in a preprocessor check. When ONEOPERATION_IN_TEST_PROGRAM is defined, it uses TARVEX_TEST_MAIN; otherwise it keeps QTEST_MAIN. The folder's build defines that symbol and realx doesn't, so both builds work without realx knowing about the new program. A short comment says why this file alone has the branch. The build files need matching edits: the folder links all the test sources plus the program's main into one target and defines the symbol. That still needs doing where the targets live.

One edge case: these tests share global state, such as f_main, Link, TestLink(), DebugLog and UserTableau, and windows that persist. Running in one process means a later class sees what an earlier one left behind. The fixtures already reset much of this; SimulatorBus calls ResetUnits, and each bus installs controller data. Still, whether every class starts clean when it isn't first needs checking. The program should also create a single application object for all classes.

To verify, I want the combined program to run every class and report each one's result, with a failure in one class making the whole run fail. I also want realx's separate one-operation build to still compile and run under QTEST_MAIN. Running the combined program in a different class order would be a cheap way to shake out leaked state.